When a file system mounted over the folder goes away, the lock taken on it is not let go at that mount change. Locks of mounts that have gone should be released then, except the run's own folder's lock, so stale locks do not linger.

The mount callback takes the claiming mutex and first checks heldAtStart or supportLock.isHeld(). It claims a file system mounted over the folder as soon as it appears, even while the shelf idles. The comment above it explains only one release case: a mount that cannot be locked because it is read-only leaves the earlier lock kept, and that lock is taken back at the next change, when the mount goes. What the comment does not cover, and probably what the code does not do, is let go of a lock held on a mount that has disappeared.

I want every lock belonging to a vanished mount released at the same mount change. The run's own folder's lock must be the exception, because supportLock and forgetHeld manage it for the whole run. The read-only rule stays: the own folder's lock stays kept until the mount's going takes it back. The release logic probably lives in the store or the lock code, which still needs a look. I am rewriting the comment so it states both rules. A test should unmount a claimed file system and check that its lock is freed while the own folder's lock is still held.